A build writes its generated guide and metadata pages, and its intermediate file, next to the user's files. It uses fixed names such as guide.htm, xyz_metadata.htm and PRCtemp_N.tmp. Today it moves aside, replaces or deletes whatever already has those names. If a folder has such a name, the metadata link is left unresolved. A build should never touch files it did not create, yet the e-book should still link these pages by their usual names.

Right now mergeGuideDocument and writeMetadataPage resolve "guide.htm" and "xyz_metadata.htm" against the package. They set any existing file aside with setAsideExistingFile, create the page, merge it, delete it and put the user's file back. If the set-aside step fails, for example because a ".kept" file is left over from an interrupted build, the page is skipped with "could not be moved aside". A folder with the page's name makes the open fail. createIntermediateFile opens PRCtemp_N.tmp read-write, so it can reuse a file that is already there.

I'll add createBuildFile. It takes a folder with its trailing separator, a stem and a counter, and opens stem+n+".tmp" with createNew, advancing n past names that already exist. It gives up when the path would exceed the 256-byte field, when a create fails and the name is not taken, or after 10000 attempts. The build pages get their own names this way. mergeDocumentAs then reads the file that was written but links it by the familiar document path, so mergeDocument just passes the same path twice. The failure messages change, and the whole set-aside mechanism goes away. Tests should check that a folder named xyz_metadata.htm stays in place while "eBook Info" still merges with no unresolved filepos. A leftover ".kept" file should produce no message.